The window tests reach into the platform for two things it probably should not hand out. They read the design data through platform.Data(), and they read a form's or control's Qt widget through a public Widget() member. This ties every test to the platform as the owner of the run's data, and it keeps the toolkit widget on the public face of forms and controls. The wanted outcome is that the tests read the data from the run that owns it and reach the underlying widget only through a test-facing route. Assertions and scenarios stay exactly as they are.

Right now the cooler window test helper Data() returns platform.Data(), and Run hands the platform to RunCooler. The font check on Label4 and the close-button scenario go through form.Label4.Widget() and Window().Widget(). The same pattern appears in the heater, registry, start screen and source keyboard tests. My reading is that the data has moved, or is moving, off the platform and into a run object the fixture holds as run, with the design data under run.data. That makes RunCooler take the run rather than the platform. Widget() is leaving the public interface of forms and controls.

I am not adding a friend or test accessor to each form class. Instead I am using a free WidgetOf(...) helper that takes either a form or a control and gives back the QWidget*. That keeps the call sites about as short as before and puts the widget access in one place. In this file the change is mechanical. Data() returns run.data, Run calls RunCooler(run), and the two widget reaches use WidgetOf. Forms() and Ended() still come from the platform. In the heater test the fresh TestPlatform now fills fresh.run.data, and the event loop still runs on fresh.platform. I need to check that RunCooler's signature and any other callers of platform.Data() or Widget() across the project are updated too. The fixture also has to expose run the same way it exposes platform and dialogs.

No new assertion is needed. The existing checks still have to pass unchanged. These are the Liberation Mono font on Label4, the close button ending the run, and the printer holding exactly one document. Passing them shows that the data and widget routes still reach the same objects.